The FR engine's test files each carry their own copy of the same fixture: the stream server, the core on a null audio output, the engine, the recording delegate, a play helper, a state check, a URL helper and a 20-second stream timeout, with the same careful teardown order. Small differences have already crept in, such as where the delegate is reset and which tests set an open timeout. I want one shared fixture that all FR engine tests build on, so that setup and teardown are defined once and stay the same across files.

Today the hostile-streams test builds everything itself in init: a StreamServer, an FRadioPlayer on gstplayer::AudioOutput::null with setOpenTimeout(openTimeout), an FRPlayer wrapping the core, and a fresh RecordingDelegate set on the engine. cleanup undoes it in a strict order. It clears the delegate, stops the engine, resets the engine, then the core, flushes DeferredDelete events, and only then drops the server. It also defines its own play, reported, urlOf and streamTimeout. The media-player and real-streams tests repeat almost all of this. The media-player test even sets the delegate before reassigning m_delegate, which works only because assigning does not move the object.

I am moving this into a base class, FRTest::EngineTest, in a shared header. It owns m_server, m_core, m_engine and m_delegate and provides play and reported. It has startEngine and stopEngine, and exports streamTimeout and urlOf. A free helper alone would still leave every test holding four members and two methods. A base class lets the test bodies keep using m_engine, m_server and m_core unchanged. The real-streams test reaches into m_core->playerItem(), so those members need protected access, not private.

The one real variation is the open timeout. The hostile test needs a short one so a silent server fails fast, and the other two use the core's default. So startEngine takes an optional timeout, and only sets it when one is given. Otherwise the media-player tests would quietly change behaviour. stopEngine has to keep the existing order exactly: delegate cleared before stop so no late reports land, engine before core, the deferred-delete flush before the server goes, so nothing is still reading from a closed socket. In the hostile test the temporary folder should still be reset after stopEngine, because the engine may hold files from it open until it stops. The test's own openTimeout constant stays, since it is passed in. The now-unused includes for the engine headers and basstestsupport come out, and RecordingDelegate still needs to come in through the shared header.

No new test is needed. The existing slots in all three files are the check. They should pass unchanged, and the hostile test's descriptor-count and forbidden-access checks will show whether teardown still releases everything it did before.